The stream entry points for the optional operations (aStream_Poll, aStream_Watch and aStream_Mute) each spell out the same guard by hand. They return aErrParam for an invalid stream and aErrUnimplemented when the stream's kind leaves the operation out, and they turn anything the kind throws into aErrIO. Because the copies are written separately, they can drift apart, and each new optional operation adds another copy. I want all of these entry points to share one definition of that contract, so they are certain to behave identically. Callers should see no change in results or arguments.

Today each of the three functions does the same three steps. It checks validStream and returns aErrParam on failure. It checks whether the relevant member of stream->kind is null and returns aErrUnimplemented if so. Otherwise it calls the member through corvane::guardedValue with aErrIO as the fallback, passing its own arguments followed by stream->reference. The only real differences are which member is called and which leading arguments it receives. That repetition is the thing to remove.

I'll write one function template in the anonymous namespace, next to validStream. It takes the stream, a pointer to a member of aStreamKind, and the leading arguments. It runs the same two checks, reads the member once into a local, and calls it inside guardedValue with the arguments followed by the reference. A pointer-to-member parameter lets the compiler deduce the procedure type from the member itself, so each caller stays a single line. It also makes it impossible to check one member and then call a different one. A macro would also remove the text, but it would give up type checking and would be harder to read. A non-template helper taking an already-fetched function pointer would still need the null and validity checks in each caller, in the right order, and that is exactly the duplication I want gone. I'll mark the helper CORVANE_HOT_PATH, because aStream_Mute carries that mark and it should not lose it by going through the helper.

The edge case I need to watch is argument order. aStream_Watch takes (wake, timeoutMs), but the kind's watch is called as (timeoutMs, wake, reference). So that caller must pass timeoutMs before wake to the helper. If I swap them, it still compiles whenever both are integral types, and the bug would go unnoticed. Poll and Mute each pass a single argument, so there is no ordering risk there. The arguments are taken by value and captured by reference in the lambda, which is fine because the call happens before the helper returns.

Tests should pin down, for each of the three entry points, that a null or invalid stream gives aErrParam and that a kind without the member gives aErrUnimplemented. They should also check that a throwing member gives aErrIO and that a normal return value comes back unchanged. For watch in particular, a test should confirm that the kind receives the timeout and the wake value in their proper positions.